Two test files each carry their own identical copy of a StudyProgress fake that cancels once a given step is reached, with slightly different comments. The duplication can drift. Tests that need a cancelling progress should share one definition so they keep behaving alike.

Right now this test file defines a local CancelAt class deriving from StudyProgress. Its step override returns done < step_, so a run proceeds while the completed count is below the limit and stops once it reaches it. The growth builder test defines the same class again, with a comment worded a little differently. Both copies have the same body, but nothing keeps them that way. I'm moving the class into a shared support header under the test namespace, next to the existing support helpers like temp_home. Each test file then includes that header and brings the name in with a using declaration for test::CancelAt, so the test bodies stay as they are.

I'm choosing this over a fixture base class because only one of the two test suites uses a fixture, and a plain include fits both. The shared class has to keep the exact done < step_ comparison, because the ImportFilesTest relying on a cancel between files depends on that boundary. The new header also needs to be added to the test build wherever support sources are listed, which I still need to check. The existing tests already cover the behaviour.